The main window is slow to show at startup. Before the first paint, the program scans the machine's serial ports and builds windows and dialogs that may never be used. The window should paint as soon as possible. A scan error should still be reported when a page needs the port list.

Right now main calls comprt::ComPort::PortList() inside the try block, before TMainForm is built. The serial-device scan therefore runs on the GUI thread and delays the first paint. I want to start that scan on a std::jthread before RvApplication is constructed, so it overlaps Qt's setup. This relies on PortList being locked, so that a page asking for the list early waits for the scan instead of racing it. I still need to check that the lock covers the whole build. The thread swallows any exception. My reading is that a failed scan is not cached, so the first page to ask repeats it and reports the error there; that needs confirming in ComPort. The jthread joins when main returns, which is acceptable.

The same reasoning covers the other startup work, but that part lives in other files. The graph window and the standard dialogs are currently constructed eagerly, and they should be made on first use. A test should pin down that no TServiceGraph exists until graphWindow() is first called, and that the window it creates picks up the open family's titles.